Rescanning a large share holds far too much memory. The walk keeps a full file-info record for every file until the merge finishes, and that memory is not given back afterwards. The scan should keep only what the merge needs and release its memory once the merge is done.

Today the scanner's per-folder result is a std::map from file name to QFileInfo. QFileInfo is a heavy, shared-private object, and each map node adds more on top. For a big share the scanner holds one of these per file until the merge slice has consumed the results. The merge reads only the name and the size. I will replace the map with a vector of a small struct holding the name and a qint64 size, which lets the header drop its QFileInfo include. The scanning source then includes QFileInfo itself, since it still walks with QDir entries.

The map kept names in QString's ordering, case-sensitive. The directory listing sorts without regard to case, so I sort each folder's vector by name after filling it. That keeps the order the merge saw before, and I shrink the vector to fit. The merge loop must change to iterate the struct rather than key/value pairs. Because the results are built on a worker thread, freeing them leaves memory in that thread's arena. After clearing the results I call ReleaseFreedMemory. A test should check that rescanned files still carry the right sizes and that mixed-case names merge correctly.